Every time the last OpenGL ES context is destroyed, the surfaceless EGL display is terminated. The next context then initialises the display again. On Mesa, terminating the display unloads the driver. Whatever the driver had allocated is stranded, and the next context pays to load everything again. Tests and other code that create and drop contexts one after another churn through this repeatedly. The display should be opened once, the first time a context needs it, and kept for the life of the process. A failure to open it should still be reported on every attempt, with the same reason.

Today a `Display` class wraps the surfaceless EGL display. `Display::shared` holds a static `weak_ptr` behind a mutex. It hands out the live display if one exists and otherwise calls `open`. Each `Context` keeps a `shared_ptr<Display>`. When the last context is destroyed, `~Display` calls `eglTerminate`, and the next `Context::create` initialises the display from scratch. The design was chosen because `eglTerminate` acts on the display for the whole process, so no context may outlive it.

The cost of that design shows up on Mesa. `eglTerminate` unloads the driver, which strands what the driver allocated, and the following `eglInitialize` loads it all again. Any pattern of create, destroy, create pays this every time. Sequential tests are a clear case, each building its own context, and a shared test-support header is probably about to add more of them. Terminating is simply the wrong lifetime for this display.

One option keeps the reference counting and adds a static `shared_ptr` to pin the display open. That preserves all the machinery while defeating its only purpose. I would rather state the lifetime plainly. A function-local `static const SurfacelessDisplay`, built by `open()`, gives thread-safe one-time initialisation without the mutex. The struct holds the raw `EGLDisplay` and an error string explaining why the handle is `EGL_NO_DISPLAY`. Because the outcome is cached, a failure is remembered too. Every later `Context::create` returns `kNoDisplay` with the same message and does not retry, which is acceptable since the platform will not gain extensions at runtime. The struct can move into the anonymous namespace, since nothing outside this file needs it.

There is an edge case in `open`. If the surfaceless platform initialises but lacks `EGL_KHR_no_config_context` or `EGL_KHR_surfaceless_context`, the current code calls `eglTerminate` before returning the error. Under the new rule I drop that call: the display has been initialised and simply stays so, unused, which is consistent with never terminating. At process exit nothing calls `eglTerminate`. That is intended, and the comment should say why so nobody adds a destructor back.

`Context` now stores a plain `void*` for the display instead of a `shared_ptr<Display>`. This matches how it already stores the `EGLContext`. `makeCurrent`, `releaseCurrent` and the destructor pass `m_display` straight to EGL. The header changes with it: the `Display` forward declaration goes, the constructor takes `void* display`, and the member gains a comment noting that it is kept for the life of the process. The `<mutex>` include is no longer needed. I should check that nothing else in the project named `gl::Display` or relied on it.

A test should create a context, destroy it and create another, then confirm that both can `makeCurrent` and render. The framework tests' pixel helpers, such as `pixelsNear`, suit the rendering check. It should also pin down that two contexts alive at once, and one outliving another, work on the same display. Driver reloads themselves are hard to observe directly, so the behavioural check is repeated creation succeeding. Where no surfaceless platform exists, the test should expect `kNoDisplay` with a stable message on repeated calls.